The ADODB collection sources are not formatted consistently with the project's formatter settings. Some calls to CollectionIndex, some for-loops and some dispatch-table registrations run past the column limit or are wrapped by hand, and the style differs from one collection class to the next. The goal is to reformat these files, Properties among them, to the configured style with no change in behaviour, so that future diffs stay small and reviewers are not distracted by whitespace churn.

Right now Properties::Item wraps its CollectionIndex call with arguments aligned under the opening parenthesis. Replace puts the whole for-loop and its push_back on one long line. In Dispatch the Count getter and the Refresh method are registered with the lambda hanging off the end of the call. The same patterns show up in Fields, Errors, Parameters and Connection, so this is a tree-wide formatting pass rather than a fix specific to Properties. The right approach is to let the formatter decide every break instead of adjusting lines by hand. That way the result matches what it will produce next time, and the output does not drift again.

The layout the formatter settles on breaks right after the opening parenthesis of CollectionIndex and of the t.Get and t.Method calls, indents the arguments by one level, and moves a long loop body onto its own line. None of this touches tokens. The names, the "ADODB.Properties" source string, the order of dispatch entries and the lambda bodies stay identical. No test needs to change, and there is nothing new for a test to pin down. The existing collection tests should still pass unchanged, and a rebuild would confirm the file still compiles. One thing worth checking is that the formatter config is committed, so later runs keep this layout stable.